Several of the index test sources, and the helper that writes test indexes, have drifted from the project's formatting style. Some lines run past the configured column limit. The include order at the top of the index test file does not match what the formatter produces. When the formatter runs over these files it rewrites them, so any unrelated edit nearby picks up noisy formatting churn. The files should be brought back in line with the formatter's output so that re-running it leaves them unchanged. No test behaviour or helper behaviour should change.

The index tests currently list `index/mod.h` before `<gtest/gtest.h>` at the top of the file. Several statements run past the column limit:
- a test case entry whose expected message reads "invalid type: integer `5`, expected a sequence";
- the `write_index` calls in `SegmentOpenFailures` and `DescriptorExhaustionFallsBackToOneOpenPerRead`;
- the `std::fstream` construction that flips a magic number;
- the `std::filesystem::remove` assertion in `FilesStayFreeForAWriter`.

`SegmentListedTwiceIsOpenedTwice` does fit, but it wraps its arguments in a way the formatter would lay out differently. The helper file has the same mix. `build_segment` has an over-long `push_back` of `TermWithPostings`. `write_index` splits its first two parameters across lines even though they fit together on one. All of this probably comes from hand edits that never went through the formatter.

I want to run the project's formatter over these files rather than wrap lines by hand. Its output is stable, so running it again gives no further changes. I could add format-off markers or exclude the test files from formatting, but that would leave the drift in place and hide it. Raising the column limit would reformat the whole project just to fit a few lines. Matching the existing configuration is the smallest and most honest fix.

Most of this is whitespace, but two details need care.

First, the long error-message string literals must stay intact. The formatter moves the literal to its own line after `"5",` rather than splitting it. The expected text compared against the real error stays exactly the same. The raw string `R"(["7", "07"])"` in the segment-list test also stays untouched.

Second, the include reorder moves `index/mod.h` after gtest. The formatter evidently does not treat it as this file's main header. Because gtest now comes first, a missing standard include inside `mod.h` could go unnoticed here. I should probably check that the header is still compiled on its own somewhere else.

Besides this test file, the test-index helper gets the same treatment. I will wrap the `TermWithPostings` construction and join the first two `write_index` parameters. Other test or source files may have the same drift and probably deserve a pass of the formatter too, but I will look at them rather than assume.

No new test is needed, because no behaviour changes. To check, I will build and confirm the whole suite still passes as before, with attention to the tests that compare exact serialization error messages. Then I will run the formatter over the touched files once more and confirm it produces no further changes.